Today a draw download with no operator URL configured is still attempted and fails in an unclear way, with no plain reason given. Such a download should stop at once and report that no operator address is set. Separately, when the program restarts itself, the startup question about downloading draws should not come up a second time.

DownloadDraws copies the given settings, fills in a default DateLimit and then goes straight into its attempt loop against settings.OperatorUrl. It never checks whether that URL is empty, so an empty address probably fails somewhere inside the request with a message that does not name the cause. I want an early return at the top: Failed set to true and Failure set to NoOperatorUrlText. That text probably lives in the online header, so I need its include. The loadOnly path gets the same guard, which shows the error through shell.ShowError. Checking in DownloadDraws too covers every other caller, and both paths then report the same wording.

DownloadOnStart asks StartupDownloadQuestion when downloadDrawsOnStart is 0. I am adding a restarted parameter so that case returns false without asking after a self-restart. Setting 1 still downloads and other values still skip. Every caller needs a look and must pass the new argument. Tests should check that an empty OperatorUrl gives Failed with that exact text and makes no attempt, and that mode 0 with restarted set never calls Confirm.